Only the page bridge reads JSON with a nesting limit. Session tokens and jsonb values from the database are parsed without one, so deeply nested input can go deeper than the program can copy or write. All JSON from outside should be read under one shared depth limit.

The bridge header sets its own kMaxArgumentDepth to 256. The depth-bounded reader it depends on lives under the shell platform code, so token decoding and the jsonb parser still call Json::parse with no nesting bound. I am moving parse_bounded_json into common, in the wexo namespace, and adding one shared depth constant next to it. Here kMaxArgumentDepth becomes that shared constant and no longer a separate literal, so the bridge and the other readers cannot drift apart. The shell source that uses the reader only needs its include switched to the common header. I am keeping the bridge's own name because its callers already use it.

Other callers move over at the same time. decode_json_part and parse_jsonb will report the reader's error text. The shared constant should probably stay at 256 so the bridge accepts exactly what it accepted before. Tests should check that arguments one level past the limit are refused and arguments at the limit are accepted, and that a moved caller such as parse_jsonb refuses over-deep input with an error and does not crash.